A copied screen loses any non-ASCII text it holds. Characters stored as code cells come back as bare placeholder bytes, so snapshots, dumps and copies show garbage where accented, wide or combined characters were. A copy should keep each cell's code point and marks.

Today CMudScreen::CopyFrom copies each row's bytes and attributes in page order from the other screen's ring, resets m_ringStart to 0, and copies the extended colours and the buffer cursor. The per-row side tables in m_codeRows are never copied. So a copy either keeps stale tables from before or has none, and its CODE_CELL bytes point at nothing. To fix this, I clear m_codeRows first. Then, only when other.HasCodeCells() is true, I size it to NumRows and deep-copy each row's CCodeRow that exists.

The ordering is the subtle part. The source is a ring, so I look up each page row through other.StorageRow(row). Because the copy is stored flat with m_ringStart at 0, the destination index is simply row. A row without a table stays null. Leaving m_codeRows empty when the source has no code cells keeps HasCodeCells() false, so a plain screen stays on the Latin-1 path. The copy has to be a fresh unique_ptr of the table, not shared, so the two screens can change independently. A test should copy a screen whose ring has wrapped and that holds a wide character and a combining mark. It should then check that CellChars and RowLineText match the source row for row, and that a copy of a plain screen has no code cells even when the target had them before.